A save of a knowledge base writes the grid file and its object file as one set. If the program is killed or the power fails partway through the renames, the base can be left half new and half old, and hidden temporary or backup files stay beside it. The next open should always find one consistent set, either all the new files or all the previous ones, with no leftovers. Saving a base anew should also drop its stale companion files. Long file names must not push the hidden helper names past the file-name limit.

Today WriteFilesAtomically writes each target to a temporary, keeps the previous file as a hard link or copy under a ".kelo-old-" name, and renames the temporaries into place. A failure it can see is undone in process. A kill between two renames is different: nothing tells the next run which files are new and which are old, and the hidden copies are orphaned. The hidden names are also built from the target's full filename plus a role and a random suffix, so a name near the limit can push them over it.

My plan is for a save of several files to write a record beside the first target before the first rename. The record names every file's target, temporary and backup, and whether a previous file existed. RecoverInterruptedSave, taking the first file and the full list of the base's files, reads that record. It rolls forward when every rename finished and rolls back otherwise, then clears the hidden copies. I want rollback to have its own record name, so recovery can tell a save being undone from one going forward. SaveWasInterrupted gives the base code a cheap way to check before taking the exclusive lock. HiddenStem keeps short names as they are and replaces long ones with a prefix plus a hash, cut on a UTF-8 boundary, and it feeds every hidden name. FileContent gains a remove flag, so saving anew can drop the stale .imp and .kon companions as part of the set. A remove target that is a link is removed, not followed. It also gains linksStayIn, so the object file is not written through a link that leads out of its folder.

For testing, the seam should kill the process after each step in turn, including steps inside the rollback after a forced rename failure. After each kill, the next open must see wholly old or wholly new bytes and no hidden files.